Every menu page is drawn over a fully opaque panel, so the game world behind the menus is hidden. The main, tutorial, options and credits pages should instead use see-through backgrounds, with the world showing behind each page while its title band, text and buttons stay solid. This matters because the menus are meant to sit over a live scene rather than replace it. Pages that should stay solid must look the same as before, and a colour given without an explicit transparency must still draw fully opaque.

Today the content generator's colour type, `Rgb`, carries only red, green and blue. When a rectangle's vertices are written, the fourth colour byte is always 255. `background` then draws the full-screen panel with `kMenuMaterial`, "menu/flat". No caller can ask for a translucent panel, because the data path has nowhere to carry transparency and nothing to draw it with. That is why the pages hide the world.

I'll add an alpha byte to `Rgb` with a default of 255. Every existing brace initialisation, such as `kWhite{255, 255, 255}`, the band colours and the button colours, still fills r, g and b and leaves alpha opaque. So nothing already written changes meaning. The vertex writer emits `c.a` where it used to emit a literal 255. For any colour that doesn't set alpha, the bytes stay exactly what they were.

Alpha in the vertex data is probably not enough on its own. The flat menu material most likely draws without blending, so a translucent vertex colour would still cover the scene. The code suggests two other routes, and I'm rejecting both. One is to make "menu/flat" blended, but every button and band uses that material. Turning blending on for all of them costs work and risks ordering problems on surfaces that never need it. The other is to give `background` a separate transparency parameter, but that duplicates information the colour can already hold. Instead I'll add a second material name, "menu/veil", which is meant to be blended. `background` will choose it only when `colour.a < 255`, so fully opaque backgrounds keep using `kMenuMaterial` exactly as before. The band inside `background` keeps its opaque colour and the flat material, so the title strip stays solid over the see-through panel.

The pages then opt in by giving their background colour an alpha: 110 for the main page, 130 for the tutorial and options pages, and 150 for credits. The loading page is left alone and keeps its solid look. One edge case is an alpha of exactly 255 written out explicitly. The strict `< 255` test sends it down the flat path, which is correct. Another is that the veil material has to exist wherever materials are defined and loaded. I still need to check that "menu/veil" is declared there with blending enabled; otherwise the new panels would fail to resolve or would draw opaque again. The draw order is also worth a look: the panel is drawn at 0.5 and the band at 0.4 in the last argument, and blending makes that order visible.

This goes together with the menu now letting the world behind it be seen and, through the main and tutorial extensions, turned by a drag. A translucent background is what makes that behaviour meaningful to the player. I won't assume anything about how those extensions use the panel beyond that.

A test should pin down the generated bytes, not appearance. For a colour with default alpha, the fourth colour byte of every vertex should be 255, and the panel should reference the flat material. For the main, tutorial, options and credits backgrounds, the panel vertices should carry the chosen alpha and reference "menu/veil". The band and buttons on those pages should stay at 255 with the flat material. The loading page's output should be unchanged.